ACE listing reads archive headers with its own byte-offset code, separate from the rest of the ACE support. It ends the listing at the first header that is not a file header (type 1), and it caps names at 255 bytes. So the listing can stop early and can disagree with what extraction sees in the same archive. The listing should walk headers the same way the rest of ACE handling does, so both report the same entries. It must still skip files continued from the previous volume, stop when cancelled, and record the volume number.

Right now WalkAce reads four bytes at the archive start and skips the main header by its stored size plus four. It then loops up to kMaxListSteps times. Each pass reads a 35-byte block, requires type byte 1 and a header size of at least 31, and pulls the flags, sizes, DOS stamp, attributes, CRC and name length out by fixed offset. Any other header type ends the walk. An entry with flag 0x1000 is passed over and not delivered, since it continues from the previous volume and was already listed there. Bit 0x4000 means encrypted, and attribute bit 0x10 marks a directory. The next position is the header size plus four plus the packed size.

All of this duplicates header knowledge that the ACE extraction path needs anyway. I want one parser in a shared ACE headers module, with a callback per file header. WalkAce then only maps the parsed fields onto TArcEntry and returns false to stop. I'm not patching the offsets in place, because fixing the early stop here alone would leave two parsers to drift apart. On cancel the callback returns false. On a continued entry it returns true, so the walk goes on without delivering. Otherwise it returns whatever Deliver returns.

The shared walker has to take over the step limit and the guard against bad header sizes, and I still need to check that it does. Directory detection now comes from a parsed directory field rather than attribute bit 0x10, so that field should match that bit. Tests should cover a plain archive, names longer than 255 bytes, a non-file header between entries, a continued entry in a later volume that must not appear twice, cancelling partway, and a truncated archive ending cleanly.